Today a serial port's hang-up notification tells a listener only that the line ended. It gives no hint of why, so a pulled USB adapter and a far end that closed look the same. It is also raised only when the event thread notices the device going away. A plain read that fails because the device is gone raises nothing. The notification should carry the system's error code, or 0 when the system gave none, and a read failing on a vanished device should report the hang-up too. It must be raised at most once per open.

Right now SerialPort's HangupHandler takes no arguments. The event thread calls reportHangup() when the watcher sees the device hang up. reportHangup drops the call once the port is closed or closing, and otherwise dispatches onHangup_. Nothing stops a second report within the same open. read() just throws SError_ReadFailed when device_.read fails, even if the error means the device has disappeared, so a caller polling without the event thread never hears of the hang-up. I also want to run Windows tests that simulate drivers, which means SerialPort has to pass a DeviceApi down to SerialDevice and to the DeviceWatcher.

My plan is to make the handler take an int error: the system's code, or 0 when there is none. On Linux, poll reports a hang-up with no code, so the watcher's error() returns 0 there. EventThread's hangup handler gets the same int. In read(), I check the error with SerialDevice::Gone before failing. On Linux that covers EIO, ENXIO and ENODEV. When it matches, I call reportHangup(error) and then still throw the read error.

With two paths able to report now, I add a hungUp_ flag. reportHangup sets it and returns early if it is already set. open() clears it, which gives "once per open". I considered letting EventThread alone guard against duplicates, but that would miss the read path. A port-level flag catches both. The event thread will also keep running after a carrier drop, so the comment on setOnHangup has to cover that case as well: the modem keeps talking and the port stays open.

Other things that need to change: the constructor gains DeviceApi* api defaulting to null, and SerialDevice is built from it. SerialLinkPort's HangupHandler has no argument, so it wraps the handler in a lambda that ignores the code, and passes null through for a null handler. Tests should check three things. A read on a gone device raises the hang-up once and still fails. A second report in the same open is swallowed. Reopening re-arms the flag. The Linux code should come through as 0.